Zip archives that 7-Zip writes with the Deflate64 method are not covered by our interop tests, and reading them probably does not work yet. Users with such archives, including AES-256 encrypted ones, need them to extract correctly. The tests should also use inputs that exercise what sets Deflate64 apart: match distances beyond plain Deflate's 32 KiB window and very long runs.

The MethodInterop fixture builds a few inputs: compressible text, 200,000 random bytes in a subdirectory, a tiny file and an empty one. SevenZipMethodsAndEncryption loops over 7-Zip method switches such as LZMA, XZ and the AES variants, creates an archive for each and checks that we read it back. Deflate64 is not in that list. Adding it alone proves little with the current inputs. The text file repeats with short periods, and random data has no matches, so the encoder would probably never emit the distance codes for the 64 KiB window or the 16-bit length code, which are the parts where Deflate64 differs from Deflate.

So I add two inputs. far.bin holds 40,000 random bytes, a single "x", then the same 40,000 bytes again. The only useful match sits about 40,000 bytes back, which plain Deflate's 32 KiB window cannot reach. run.bin is 300,000 'z' bytes, which invites the long-length code. Then I add cases for default Deflate64, Deflate64 with -mx=9, and Deflate64 with AES256, so the decoder also runs behind decryption. The decoder itself still needs to be added or checked elsewhere. The new files must round-trip through every existing case too, which is cheap.